Programs built for a user's own piece list are only partly covered by the own-set build test. It builds and runs score-solver, brute-solver and block-solver, and leaves out frequency-, path-, random-, shift- and berserker-solver. The generated set has no cross piece (top equal to bottom, left equal to right), and those pieces are easy to mishandle. Boards are also checked only by the test's own rules, never by the board-check program built for the same set. Every solver built for an own list should produce boards that both checks accept, including sets that contain a cross piece.

Today the test builds score-solver, brute-solver, board-check and block-solver from a renamed and turned list, then calls runAndCheck on some of them. runAndCheck compares each written board against faultOf. faultOf requires that a side is a border side exactly when it faces the frame: `frame[k] != (s[k] == 0)`. The other solvers are never built for an own set, so a fault in how they take a foreign list would go unnoticed. The set also comes from make-puzzles with only `--seed 4`, and I can't assume it contains a symmetric inner piece. Crosses are where rotation handling can go wrong quietly.

So I generate the set with `--cross` and assert that at least one inner piece in the renamed list has top equal to bottom and left equal to right. Without that assert, a generator change could silently drop the case the flag is meant to force. I put the check on the list that is actually written to mine.txt, after renaming, rather than on the generated header, because that list is what the programs get.

The build target list grows to all eight solvers plus board-check. runAndCheck then gets a second judge: for every board found, it runs the board-check from the same bin directory and expects exit status 0, with its output in the failure message. This ties the test's own checker to the project's checker built for the same set, so a disagreement between them shows up too. path-solver and random-solver only need to prove they are alive, so their status is any carriage return in the console, and no boards are required.

frequency-solver needs a Stat.bin. I build one from the planted solution's seams with StatCounts::addPair. An edge is coded as 4 × piece + side in bottom-first order, with the side turned back by the cell's rotation. Horizontal pairs skip the last column (`c % 16 < 15`) and vertical pairs stop before the last row (`c < 240`). Before collecting, I swap cells 17 and 18 so the statistics are not a one-to-one copy of a finished board. Success for this solver means a Result.csv appears, and boards are required. shift-solver and berserker-solver resume from a Best220.csv: the planted board with cells 220 onward cleared, formatted through formatBoard with LAYOUT_16X16. They are also judged by Result.csv. The resumed board carries the 17/18 swap too, which the solvers have to deal with.

That resume path is why faultOf has to loosen. shift-solver fills sides that have no requirement freely, so a border side can end up facing an empty cell rather than the frame. The true fault is a non-border side facing the frame. I keep that check and rely on the existing neighbour comparisons, guarded by `piece >= 0`, to catch a border side facing a placed piece as a mismatched seam. The message changes to say there is no border side towards the frame.

This needs stat_builder.hpp for StatCounts. It probably also needs the names bottom_first::RIGHT/LEFT/BOTTOM/TOP, Board16, BoardText and formatBoard from headers the file already includes; I still need to confirm they are reachable. I also need to confirm that each solver looks for Stat.bin and Best220.csv in its run directory under those exact names, and that writeStatBin returns 0 on success.